Two tests in the parallel backup test file put the body of a single-statement `if` (and in one place a `for`/`if` pair) on the same or next line without braces. That goes against the project's brace style. Wrap those bodies in braces so the tests read consistently and are less likely to pick up dangling-statement mistakes when edited, without changing what they check.

In AStopEndsEveryConnectionAfterItsCurrentTable, the loop over files checks for the collation restore line. It then has two one-line conditionals. One expects `'changed'` in b_big.sql and the other expects `'new'` in a_small.sql, and neither is braced. In WithoutTheReloadPrivilegeTheRunUsesOneConnectionAndSa…, the loop over `Entries(one)` guards an `EXPECT_EQ` with an unbraced `if`. That `EXPECT_EQ` compares the date-stripped bytes of each .sql file. The gtest macros expand to statements that contain their own `if`/`else`. Bare bodies around them are therefore fragile, and if someone adds a streamed message or a second assertion it can attach to the wrong branch. Some compilers also warn about possibly ambiguous `else` around these macros.

I'm only adding braces to the `if` bodies. I'll leave the outer `for` in the second test as it is, because its body is a single braced `if` statement. The expectations, the `<< name` diagnostics, and the control flow stay identical, so no new test is needed. The existing assertions should pass exactly as before. Other test files may have the same pattern, and a style pass over them is probably worth a look.